Opening a layout file in the viewer should now scan it first and ask, through the read-selection dialog, which structure to open, instead of guessing the top cell. The shell tests still open files as if no question were asked, so they would stall or pick the wrong cell. They need to answer that dialog and check the cell the user picks. A second progress dialog should also replace the first one outright, so that only one progress window is ever visible, not two until the next idle pass.

Today the shell tests open a GDS file through `manager->CreateDocument` with `wxDOC_SILENT` and expect a document and a view to come straight back. One test, `OpeningShowsTheTopCellEvenWhenALeafComesFirst`, writes LEAF before TOP and asserts that the viewer still lands on TOP. That test encodes the old behaviour, where the document chooses the cell itself. Once opening runs the scan and shows the load-selection dialog, that choice belongs to the user and the test's premise no longer holds.

A modal dialog inside `CreateDocument` blocks an unattended test unless something answers it. The support library has a `DialogAnswers` helper that queues a handler for the next dialog shown, and it is used this way in the new scan-stage tests. So each test that opens a file gets a scoped `DialogAnswers` with one handler. The dialog is built from XRC, so the fixture's `SetUp` also has to call `RegisterDialogResources()` before anything can show it. I am not switching the fixture to skip the scan. That would hide the real open path, and the scan-stage tests already show that `skipScan` is a property of the loading frame, not of the shell. The shell tests should drive the same path a user does.

For the two tests that use `SmallChip()`, TOP is the first row, so the handler only presses OK. The comment should say so, because the test depends on that row order. The LEAF-first test becomes `OpeningShowsTheCellPickedInTheLoadSelection`: it selects "TOP" in `list_strucs3` by name and presses OK, then asserts that TOP is shown. This pins down that the user's pick, not the file order, decides the shown cell. The same pattern goes into the other suites that open documents: the drawing fixture, the layers dialog, the 3D shell test and the opened-layout helper. The layers dialog and the 3D shell test get a scope around `CreateDocument` so the answers object is gone before the rest of the test runs.

The progress test currently asserts that the first dialog is `IsScheduledForDestruction` after the second opens, and that the second is scheduled after `CloseProgress`. That leaves a stale progress window among the top-level windows until idle time. With the open flow now nesting a modal selection dialog and busy info around the load, a lingering progress dialog could be found by a dialog-answering helper or stay visible on screen. The frame probably needs to destroy the old dialog at once rather than defer it, and that frame code still needs a look.

In the test, I would rather observe the outcome than the mechanism. A small lambda walks `wxTopLevelWindows`, collects the titles of `wxProgressDialog` instances, and the test expects exactly {"Scanning"} after the second open and an empty list after close. That covers both cases: the first dialog is gone right away, and nothing is left behind. The assertion that `second != first` goes away, since the title list already implies it.

Edge cases: the handler in the opened-layout helper only selects TOP if `FindRow` finds it. Callers with other libraries then fall back to the first row instead of failing inside the dialog. `DialogAnswers` should probably complain if a queued answer is never used, which catches a path that silently skipped the dialog.